When the game is paused, the screen dims the frame and shows the pause word over its middle. The word should sit directly on the dimmed frame, with the dimmed picture still visible between and around its letters, not on a solid block that hides that part of the frame. The paused view should read as an overlay on the game, and the existing check does not catch a word drawn over an opaque box.

The shell test for the pause key fills the back surface white and presents it. It then checks four things: the back surface stays entirely white, the pixels outside the 264 by 72 word rectangle at {188, 204, 452, 276} all match the ground colour, that ground colour is darker than mid-grey, and fewer than four fifths of the pixels inside the word rectangle are ground. That last bound is one-sided. A renderer that paints the word on a solid backing passes it, because such a box has zero ground pixels. The overlay probably does this today, or could drift into it unnoticed, since nothing in the test requires the dimmed frame to show through the word area.

I am adding a lower bound: more than one fifth of the word rectangle must still be the dimmed ground colour, alongside the existing four-fifths ceiling. Together these say the rectangle holds a real mix of letter pixels and dimmed frame. A precise letter-pixel count would tie the test to the font. The comment is updated to say the dimmed frame shows between the letters. The pause overlay drawing code elsewhere probably needs to change so it stops filling a backing box and draws only the glyphs over the dimmed frame. That still needs a look, as does whether any letter or outline colour could equal the ground colour and skew the count.